Line numbers laid out beside a board's lines can still end up badly placed. A number may sit on the status line, the players' names, a score, a "Your turn" marker, the keypad, the move clock's strip or another control shown beside the drawing, in whatever state of the game that control appears. It may also sit as near a neighbouring line as its own, so it no longer clearly names its line. Played lines are drawn wider than free ones, so a number clear of a thin stroke can be covered once the line is played. Numbers should stay readable and unambiguous in every game state.

Today NumbersBeside takes the window and a list of strokes, each just the four endpoints of a line in twips. It moves a number only when its figures would lie on a stroke, on a stroke's middle, or too close to a number already placed. Each stroke is treated as if it had no width. The check that a number still names its own line, nearestToOwnLine, takes a single point and a single line. The layout also knows nothing about the labels and buttons a board shows beside its drawing. Boards like RingBoard build the layout inside designSquares, before the status area exists, so those controls could not be passed in even if it asked for them.

There are three causes. The first is that strokes have no width. I add a width to Stroke, defaulting to 1, and let strokeOf and strokesOf take the widest width a board draws a played line at, keeping the larger of that and the line's own borderWidth. The class keeps half the widest stroke and measures gaps to a stroke's edge rather than its centre line. The second is the controls beside the drawing. Every board names them much the same way, so a template, besideTheDrawing, gathers them, with requires-checks on the members some boards lack. That covers the status line, scores, turn markers, player names, moves-left counts, last move, results, hints, the sudden-death strip and the whole keypad including its digits. It adds only loaded handles, so a control a board never builds is skipped. Many of these show only in some states, and a number cut in any state is still cut, so the layout keeps clear of all of them at once. These become a third Filed index next to the stroke and middle ones.

The third cause is ambiguity with neighbouring lines. A point-to-line nearness test is too coarse for a box of figures. I want the stretches of other strokes that actually run apart from the number's line, and a margin that says how much nearer the figures are to their own line than to those. Where another line's stroke runs right along this one, both are drawn as one and should not count against it. That margin also lets the layout pick, when no spot is nearer by the required amount, the spot where the number is nearest its own line relative to the rest. The last fallback is then to put the figures' middle on the line where the other lines lie farthest off.

Some lines are drawn in several copies, as on the ring board. For those, a second place overload takes a list of choices, each a stroke with a starting corner. It tries them in order and falls back to the first. This is better than picking one copy up front, because the clicked copy may be crowded while another copy has room.

Boards must construct the layout after their status area is designed. For RingBoard this means moving placement into a new placeLineNumbers called after designStatus, and passing its drawn width. Every other caller of the constructor and of strokesOf needs a look to pass the new arguments. The search reach becomes a named constant so the gap helpers can share it.

Tests should pin down several things. No number overlaps any control from besideTheDrawing. No number overlaps the edge of a stroke at its widest. Each number lies nearer the strokes of the line it names than any other line. Each board declares its played width and own strokes for this. The readability check must also cope with two numbers' labels overlapping while their figures stay apart.